Showing a large back-end answer is slow: after the answer is parsed and read, the cache entry is still made by writing the parsed tree back out as text, which costs as much again. The cache should be filled from the answer's own text, while a later cache read still gives exactly the object it gives today, timestamp included.

Today the continuation in postSigned reads the parsed response and then calls cache->saveJSON(rawKey, response). Saving probably stamps the timestamp and serialises the whole tree. With parsing moving to a worker thread through parseAnswer, I want the worker to produce the cache text too. That text should come from the body bytes we already hold, with the timestamp spliced in, instead of from re-serialising. Serialising the tree on the worker would also work, but it means a second full pass over a document that may be megabytes. I plan to add CacheManager::entryText(text, response, timestamp) to build the entry and saveText to store it.

Splicing raw text has traps, and the test has to pin each one. A closing brace can sit inside a string. There can be whitespace before and after the object, and a UTF-8 BOM in front. The object can be empty, so no comma is needed before the new key. A timestamp key may already exist, and its value has to be replaced, not duplicated, the same way saveJSON sets it in place or appends it. For each body, the entry must parse to the response with timestamp 4321, and loadJSON after saveText must return that same object.